A few files don't match the project's formatting style. Some short function bodies sit on one line, include blocks are out of alphabetical order, trailing comments don't line up, and some wrapped calls break differently than the formatter would. The code should match the formatter's output so style checks pass and future diffs only carry real changes.

In the log-capture helper, LogCapture::Function and the LogCapture destructor each have their whole body on the same line as the signature. The formatter's current settings probably don't allow short functions on a single line, so I'll expand both into normal braced bodies. Behaviour doesn't change. Function still returns &CaptureLine, and the destructor still puts HovLogger::BuiltinPrinter back as the registered logger. The constructor and Lines() already match the style and stay as they are.

This is part of a wider formatting pass. In other files I'll sort the include blocks alphabetically, re-align the trailing member comments in VirtualAudioDevice, expand the one-line OnRecv and OnRecv2 callbacks, and re-wrap a few long test calls and wait_for lambdas. I'll run the formatter over the whole tree rather than editing by hand, so nothing gets missed. There is no logic to test. The check is that the build and the existing tests still pass and that a formatter dry run reports no differences.